A reply can now be read into a typed value in place, straight from its body, as well as by unpacking its decoded value tree. The static counter map test checks only the tree path. It checks that the map reads at capacity, that it refuses overfull or mismatched id and value arrays with exact messages, and that a refused reply leaves the map unchanged. I want the same guarantees for in-place reading: the same accepted values, the same error texts, and no partial writes. The test should also cover ids that arrive with the wrong kind and a reply that is not a list at all.

Today the test builds a table of cases, each a tree plus either nothing (read whole) or an expected error string. For each case it starts from a `Holding()` map and calls `Corvane::RPC::Unpack`. On success it checks that `Pack(map)` round-trips to the tree. On failure it checks that `e.what()` equals the expected text exactly and that the map still equals `Holding()`. None of this touches the new `Read(view, target)` path. A codec may supply its own `read` for a `NodeView`, and a hand-written read for a bounded map is exactly where capacity and mismatch checks could drift from the unpack version, or where elements could be written before the check fails.

I don't want to duplicate the table. Instead I'll run every case through two readers. One unpacks the tree. The other serialises the tree with `Serialize`, views the body with `ViewBody`, and calls `Read`. Keeping them as plain functions with the same signature lets me loop over their addresses. A `SCOPED_TRACE` saying "in place" or "from the tree" tells me which path failed without changing every message. Going through real bytes, not a hand-made view, also exercises `ViewBody`'s own checks.

I'm adding two cases that in-place reading makes more interesting. The first has ids sent as INT64 nodes, which must be refused with "value tree: expected INT32 node, found INT64". The second is a bare INT64 node instead of a LIST, which must be refused with "value tree: expected LIST node, found INT64". Both reads must give these same strings, so in-place kind checks have to report the way the tree path does. I'm assuming the tree path already produces these exact messages; if it doesn't, the test will show it. The "ids only" case expects "RecursiveAttribute: element index out of range" on both paths. Either the map codec's in-place read matches that message, or the map falls back to reading through its tree.

The test should pin down four things on both paths: identical acceptance, identical error text, the round-trip on success, and that a refused reply changes nothing in the map. A broader equivalence test over random bodies and many types lives elsewhere. This test covers the map's own edges.